List exchanges with the dispatcher run one record per acknowledgement, and each record waits for the socket's next write notice before it goes out. That costs a turn of the event loop per record, so long lists crawl. Messages the peer waits on should leave immediately.

Today QHFTCPSocket::send frames the message into m_sendBuffer, emits sendActivity, calls flushSendBuffer and stamps m_lastSend. That suits ordinary traffic, but for a ping-pong list exchange the peer does nothing until our frame arrives. So the frame has to reach the kernel now, with no wait for the next write notice and no coalescing delay. I keep send as it is and add a second entry point for waited-on messages. I split the framing and send-limit check into a private queue helper so both paths share it, and the overflow refusal still returns false. The at-once path writes the buffer directly when writable, consumes what went through, hands any rest to flushSendBuffer, and flushes if bytes remain. Order still holds because the direct write starts from the front of m_sendBuffer. I also set LowDelayOption on connect so small frames don't sit waiting for a larger segment.

The simulated server's acks and download records must use the same path, and it sets LowDelayOption on its socket too. The test should send a mix of queued and at-once frames, including one large payload that can't fit the kernel in one go. It should check that all four arrive in order with intact payloads and that pendingSendBytes ends at zero.